The config-file round-trip test carries more scaffolding than it needs. It declares a named struct just to hold its table of rewrite cases, and its leading comment runs across two lines. The same tidy-up is being applied across the test suite. The wanted outcome is a shorter test that reads as plainly. It must keep the same cases, run under both the C.UTF-8 and C locales, and check the same bytes written back.

Today the test declares a RewriteCase struct with a name, the input text and the expected rewritten text, used only by the kRewrites table and the loop over it. It loops over the locales C.UTF-8 and C. For each case it sets a SCOPED_TRACE, checks that Write(Read(input)) returns 0, and compares the bytes of out.cfg with the expected text. The struct exists only to give the three fields names. A std::tuple of const char* and two strings can carry the same data, and a structured binding of name, input and rewritten restores those names at the one place they are used. That drops a type without losing readability.

A short comment above the table will say which element is the name, which is read and which is written back, since the tuple type no longer says it. The table's brace initialisers stay as they are, because each triple already fits the tuple. The file then needs <tuple>. I shorten the test's leading comment to one line, keeping its claim that each line is written back with its own bytes, though of what changes it now names only grouping and repeats, not empty lines.

Nothing about behaviour should move. The cases need close care: the long line, the multibyte character cut off at the end of the file, empty lines and repeated keys must all survive unchanged. The trace text keeps the "locale: name" form, so a failure still shows the locale and the case name. Under both locales the test still checks the return code and the exact bytes written back.